The play-through test records what the sound server hears using a recorder that lives in the engine test helpers. The test then reads the WAV file back from disk after stopping. There is also no check that the recorder has actually started before playback begins, so the start of the audio may never be captured, and then the tone checks fail for reasons that have nothing to do with playback. The test should wait until recording is live before pressing play, and it should get the captured PCM directly when recording stops. It should use the shared media recording helper.

Right now the test builds a SinkRecorder from the engine test helpers, pointed at dir / "sink.wav". It clicks play and waits up to 20000 ms for the library to unload. Then it calls stop() and later reads the file back with media::ReadWav. Nothing makes sure the recorder is capturing before PlayButtonClick runs. That is a race: if the sink starts late, the first tones are missed and the ToneAmplitude checks for 440, 660 and 880 Hz become flaky. Reading the file separately also splits stopping and loading into two steps, which is awkward.

I am switching to media::SinkRecorder from the media recording helper, which I will probably need to add or extend. Right after constructing it, I will ASSERT_TRUE on WaitUntilRecording(), so the test aborts clearly if capture never begins and does not report misleading tone failures. Stop() will return a media::Pcm, so the sink variable is set at stop time and the ReadWav call goes away. The later analysis can stay as it is, including the module check near the end of the sound. The include changes from the engine recorder header to the media recording header. Other tests that use the old recorder still need a look, as does whether the old header is still needed. The test should pin down that recording is confirmed live before play and that all expected tones show up in the returned PCM.